Several model functions that plugins call directly, such as adding a child to an object, adding a list of children, reparenting, creating objects and groups, setting textures, registering texture loaders and the undoable world-add calls, have no protection where a plugin calls into the host. If something fails inside one of them and raises an error, it unwinds straight into plugin code, which cannot handle it, and it is unclear which plugin made the call. Each such entry point should instead stop the failure there and give the plugin an ordinary failure result: 0, null, or nothing. Normal behaviour must not change.

Right now object_add_child checks can_link, logs through debugf, appends with list_add_item and calls adopted, returning 0 or 1. object_add_children keeps a tail pointer from list_end and feeds each child to object_add_child_fast. object_reparent checks can_adopt, detaches the object from its old parent, fixes numchildren, tells the object table, clears parent and calls object_add_child. None of them guards against anything thrown below them, and the same goes for the creation, texture and undo entry points in the other files. Some of that work allocates, for example the undo record built with new, the unordered_set of seen objects, and probably the list helpers. A failure there currently unwinds past the function and back into whatever plugin called it.

I want one shared helper in a new model header that runs the body, catches a failure at the edge and returns a given fallback. It should also take the caller's address from __builtin_return_address(0), so it can probably work out which plugin made the call and report that. A helper is better than a try/catch written out in every function. The bodies stay as they are inside a lambda, the fallback sits next to the return type, and the caller address has to be taken in the exported function itself, not in a shared catch block. I will add a typed form with an explicit fallback and a form for void functions, which object_add_children needs.

The fallbacks match the values each function already uses for a refusal: 0 for object_add_child and object_reparent, and nullptr for the object constructors and vorl_register_texture_loader. A caller that already checks for refusal therefore handles a caught failure with no new code. Calls made inside the host also go through the helper. object_reparent calls object_add_child, and other model code presumably calls these functions too. In that case the caller address points into host code, so I need to check how the helper treats a caller that is not a plugin, and that nested boundaries do not report the same failure twice.

Apart from this file, each wrapped function in the other files needs the new include and the same wrapping. The bodies move in one indentation level but must not change their logic. That includes the debugf trace text and the order in which object_add_children appends children.

A test should check that a normal call gives the same result and tree as before. Concretely, object_add_child returns 1 and the child appears at the end of the list; object_add_children keeps the given order; object_reparent returns 0 and leaves the object under its old parent when can_adopt refuses. A second test should make the body fail on purpose and confirm the caller gets the fallback value instead of the failure escaping, with the caller identified where the helper can do that.